On the login window, the two logo images have nowhere to be stored: a logo picked by double-click is not kept, and its position is not remembered between runs. The router management page also exists, but nothing in the running program opens it. I want the login logos saved and reloaded beside the program, with their placement kept. I want the router page reachable from the main window's router menu item. That item should stay hidden unless ClientConfig.ini sets [Set] RouterMenu=1, because most installations have no router to manage and should not see the item.

At start-up the program creates the data module, the main window, the login window and the account windows in a fixed order. It hooks the account windows to the login window and then wires the main window's features. Nothing gives the login window anything to call when a logo is saved, moved or loaded. Nothing creates the router window either, so the "miRouter" menu item has no action behind it. The login window already opens the logo on double-click, and presumably calls these hooks. What it lacks is someone to supply them. The logo keeps its place in NormalParam, so the placement helper needs the ini folder and the database.

I will put this wiring in its own private method, wireLogoAndRouter, called right after setLoginGate. That keeps start() readable. LogoPlacement is owned by the app object, and the three setLogoHooks lambdas capture its raw pointer. That holds because the object lives as long as the login window. The router store needs the file path and a code page. I read CodePage from the [Set] section of FParamIni and fall back to windows-1252. Hiding the menu item through the ini, instead of removing it or building the menu conditionally, keeps the main window's layout as designed. It also lets an installation turn the item on without a rebuild. The lookup of the menu item is guarded with an if, so a missing item is simply skipped. The triggered handler shows the window modally through the shared dialogs() helper. I use the router window as the connection context, so the connection goes away with it.

Teardown needs care. The destructor destroys windows before the data module, so the router window has to be reset first. The store it points to then outlives it. The header needs forward declarations, the three members and a routerWindow() accessor so tests can reach the window. Related work elsewhere is probably needed too. The login window needs a default design logo and a sizer for moving the logo. Enabling shared OpenGL contexts before QApplication is likely required for the router page's embedded browser. The default CanvasSelect changes to 1, and the existing test expectation has to follow it.

A test should start the app and check three things. routerWindow() is non-null. The miRouter action is hidden by default and visible when RouterMenu=1. Triggering the action goes through dialogs() to show the router window. It should also check that the logo hooks are installed, so that saving and loading a logo goes through NormalParam.